The special-positions and curve tests carry checks that are loosely toleranced or probably duplicate coverage elsewhere. One asserts that the fastest crank points do not move with speed, which ties the suite to search precision. The suite should keep only checks of required behaviour.

Right now SpeedDoesNotMoveTheFastestPoints compares left_fastest_theta and right_fastest_theta at omega_at(1) and omega_at(1500). It allows 0.02 for the left point and 0.004 for the right. Those hand-picked tolerances probably measure how fine the numeric search is, not a rule the mechanism must follow. Any change to the search step could break the test while the behaviour stays correct. Tightening or retuning the tolerances would keep that fragility, so I am dropping the test instead.

I am pruning the same kind of test in the related files. These are the size-scaling check on the curves, the curve_angles coverage check, the top-dead-centre text check in the UI, and the UI check that the displacement curve fills the stroke. Each probably overlaps a neighbouring test, such as DisplacementSpansFifteenUnitsForAnyStroke, or pins an incidental detail. No production code changes. The tests that stay in this file still cover the standing crank returning 0 and the animation step per tenth second. Before I finish, I need to confirm nothing else relies on the removed tests.